The simulated docked Vexa 5 is too thin to test the download and setup code against. It answers the unit request and the datalogger request and accepts configuration and list frames. It does not answer requests for the configuration blocks, the OTP bytes or the lists, and it cannot erase its datalogger. It always judges a written frame by its checksum alone, so we cannot test an instrument that rejects good frames, one that stops answering partway through a write, or older firmware that sends shorter configuration blocks. The simulator should cover all of these so the program's recovery paths can be tested.

Today the constructor registers handlers for "UU" (the unit block), "UD" (the datalogger) and one request that puts the instrument to sleep. It accepts "DC" and "DL" frames. Everything about answering those frames sits in DockedInstrument: it sends ACK when the frame's sum is right and NAK when it is not. The base now offers a frame judge hook, where an answer of Nul means no reply at all. That hook is the natural place for Vexa-specific behaviour, so I won't invent new frame Fault kinds in the shared class.

I'll add handlers for "UC", "UO", "UL" and "DE". "UC" returns the unit block and then one block per sensor. Each sensor is padded with NULs or cut to SensorSize. When oldFirmware_ is set, the unit is cut to 82 bytes and each sensor to 242. "UO" returns otp_, which defaults to the bytes 01 25. "UL" returns lists_, which starts as ListsSize spaces. "DE" sets cleared_ and refills ring_ with unused record slots. It returns no blocks, so the program only gets the ACK.

judgeFrame decides in a fixed order. An asleep instrument answers nothing. While framesToNak_ is above zero, it counts down and sends NAK even for good frames. After that it falls back to the checksum. fallAsleep sets asleep_, calls sleep(), and queues 1000 IgnoreRequest faults, so requests go unanswered as well as frames. asleep_ probably has to be cleared again in wake, or the instrument never answers frames after a NUL wakes it. I still need to check that.

The header needs the new members: otp_, lists_, sensors_, cleared_, oldFirmware_, framesToNak_ and asleep_, plus the SensorSize and ListsSize constants and setters for tests. otp_ and lists_ must be declared after enqAnswer_ to match the initialiser order. Tests should pin down several things. The "UC" block count and block lengths under both firmware settings. A "DE" leaves the ring unused and sets the cleared flag. A set number of good frames is NAKed before an ACK comes back. After fallAsleep, neither frames nor requests get any answer.